Today the default values for a new terminal's CONFIG, CORES and CONFIMP rows, and for a new DEFINE row, are written down twice. They appear once as text in the table layouts' default rows and once as the start values of the settings members. A test only checks that the two copies agree. I want each default to live in one place, its group's header. A new row should be written from those start values, so the copies cannot drift apart.

Right now the only link between the default rows and the members' start values is a test. That test walks each layout's text defaults and compares them with the bound member of a start-valued Context, Colours, Printing or Installation, parsing doubles with stod. Because of this the defaults are duplicated, and changing one needs the other changed by hand. The store already lets a default row take a DefaultSource::kStartValue resolved from a RowContext. So I want to fill RowContext's start_values from the bindings themselves, not keep text copies in the layouts.

For each binding I walk its fields, look up the FieldSpec with find_field, and format the member into value text. Strings are trimmed, so blanks give an empty field. Doubles go through picture::decimal_text using the field's decimals, adding a minus sign when negative and a fractional part only when decimals is above zero. Booleans become T or F, and dates use dtos. The Context start value is a fresh Context built from the console, clock and engine only. The headers of the group types need their comments updated.

The test should check that every kStartValue field has an entry in start_values and that resolve_default_row succeeds for each layout. It should also spot-check a number, VAL_DOLAR, a blank field and a string.